Today the updater has no way to confirm what actually landed on the device's flash. An update over an unreliable MIDI link, with lost, refused, damaged or late replies, can misjudge a block's state, and the end-update step gives up on a single lost reply. Users want a verify command that reads back the regions the plan writes and reports any differences. Updates should also either finish with the correct flash or end with an error, never report success over a wrong flash.

The dialog class runs updates on a worker. UpdateWorker begins the update, TransferImages writes each image through EraseRegion and WriteImage, and then one end-update command is sent. If that reply is not awaited in time, a transfer error is reported even though the flash is already complete. There is no read-back path, so a reply lost or delayed past its wait leaves the worker unsure whether a block was written. Nothing lets a user or a test check the result afterwards.

I'm adding an OnVerify entry point and a static VerifyWorker that reads back the planned regions. They fill a VerifyResult: whether every block was read, how many blocks were compared, how many differed, and the flash address of the first differing byte. The worker writes this under verifyMutex, and tests and the CLI read it through LastVerify. For the link, the dialog holds a LinkDoubt member, reset when the update begins. Once a reply is in doubt, a recheck flag makes WriteImage read each block back before writing. ReportReadBack reports a failed read-back's message and returns -1, as the other steps do. End-update gets a few attempts through the doubt tracker. A fault-matrix test should check that every run either completes with the clean flash, which a verify confirms with zero differing blocks, or ends with an error box.